The one-pole filter tests are spread over many small cases that mostly check only where a signal ends up: a constant decays to zero, the stereo low-pass settles on its input, the stereo high-pass removes a constant. Any filter that reaches the right end state would pass, even with the wrong time constant or a mistake on one channel. I want these tests to check the actual single-pole response at every step, on every output and channel. They should still cover the cutoff mapping and its limits, reset, and decay into silence without denormals, in fewer and denser cases.

Today the file has a helper, inputGainFor, that reads the input gain from the first high-pass output of a unit step from rest (one minus the output). Separate tests check four things with it: the middle range (1000 Hz at factor 1 and 500 Hz at factor 2 both giving 2 × 1000.001 / 44100), cutoffs of 10, 0 and −300 Hz acting as 50 Hz, a ceiling of 0.4 at 8820 and 15000 Hz, and a NaN cutoff acting as 50 Hz. The rest are behaviour tests. Most of them run thousands of samples and compare only the last one, so they cannot tell a correct pole from a wrong one.

The cutoff cases all share one shape: a cutoff, a factor and an expected gain. I'll fold them into one table of tuples and drop the helper, building the filter inside the loop. Each failure message will carry the cutoff and factor, so a bad row is still easy to find. NaN can come from std::nanf, which removes the need for <limits> in favour of <tuple>. I'll use one tolerance of 1e-5 for every row. That is looser than the 1e-6 most rows have now, but the 8820 row already needed 1e-5 because 2 × 8820.001 / 44100 sits just above 0.4. At the 50 Hz gain of about 0.00227 the looser tolerance is still a small fraction.

The behaviour tests become one test driven by the closed form. From rest, after n samples of a constant x with input gain g, the high-pass holds x(1 − g)^n and the low-pass holds the rest. With the cutoff at 2000 Hz and factor 1, g is 2 × 2000.001 / 44100. For each n from 1 to 200 I'll run three filters side by side: a mono filter fed 0.7 through highPass, one through lowPassStereo, and one through highPassStereo. The stereo pair gets 0.5 on the left and −0.25 on the right so the channels cannot hide each other's errors. Each output is checked against the formula. I'll use ASSERT rather than EXPECT with n in the message, so the first bad sample stops the loop instead of flooding the log.

The three filters will be copies of one configured filter, which assumes OnePoleFilter copies cleanly with its coefficient and state. The old tests never copied one, so I should confirm that. The reset check stays: after the 200 steps, reset the mono filter, and its first high-pass of a unit step must be 1 − g again at 1e-6.

The denormal check can reuse the low-pass filter already warmed up. It gets one sample of 1 on both channels, then a million samples of silence, and each channel must end as exactly zero or a normal float. Both channels go through one small loop with the value in the message. This runs at 2000 Hz instead of the old 50 Hz. The faster decay probably reaches the denormal range sooner, so the flush toward zero is still exercised, but that is worth confirming.

What the tests pin down, then, is the following. The gain is 2(cutoff × factor + 0.001) / rate. It has a floor at the 50 Hz value for low, zero, negative and NaN cutoffs, and a ceiling of 0.4. The per-sample geometric step response holds for mono high-pass and for both channels of the stereo low- and high-pass. Reset returns the filter to rest, and silence never leaves a denormal. The other test files are being condensed in the same way, so the style should match theirs.